The accessbase tool decides whether a pattern in the access base is hidden by an earlier one, but nothing checks that this decision agrees with how the service itself matches car numbers. If the two ever disagree, the tool could flag a pattern that still matters, or miss one that can never take effect. I want a test that pins the tool's verdict to the service's own matcher across every short pattern pair, so any drift shows up at once.

In the tool, a pattern index is filled with index_pattern and then asked through covering_pattern whether a later pattern is covered. The service decides matches with car_number_cmp from access/access_base.h, which returns 1 on a match. Nothing ties the two together: the covering logic is a separate reasoning about wildcards and lengths, and it can drift from the matcher. A golden-output test would only freeze today's behaviour, right or wrong. What I want is a test that derives the expected answer from the matcher itself.

So I define "hidden" by brute force. A later pattern is hidden by an earlier one when every number the later one matches is also matched by the earlier one. I build every number of zero to four characters over 'A', 'B', '1' and '?'. The patterns are the non-empty strings of up to three characters that avoid 'B', so 'B' probably acts as the character no pattern names. Because numbers run one character longer than patterns, length handling gets exercised as well as wildcards. car_number_cmp is given a zeroed 13-byte buffer holding the number, probably the padded form the service stores.

For each earlier pattern I build a fresh index holding only that pattern. For each other pattern, I expect covering_pattern to return 0 exactly when the later one is hidden. On a mismatch the message names the pair as "earlier before later". The space is a few dozen patterns against a few hundred numbers, so the exhaustive loop stays cheap. The test needs the access_base.h and pattern_index.h includes.